In the reports window, the only way to narrow the list today is to show the publishers who have not reported. Elders also need a quick view of just the irregular and inactive publishers. Add a "Solo irregulares e inactivos" check box next to the existing filter. It should be reachable with Alt+I from the list, work together with the not-reported filter, and show up in the dialog's tab order.

The dialog template test for IDD_REKOL_DIALOG counts the controls by kind. Today it expects 12 tab stops: buttons 1 through 5, buttons 1003 to 1007, the list and one check box. It also expects 6 other controls. I am adding a second check box, IDC_FILTER_IRREGULAR, to the same dialog, so the tab-stop count becomes 13. The non-tab-stop count should stay at 6, because the new control is a check box and so takes a tab stop like the existing one. I update the count and the comment together so the comment lists the two check boxes.

Giving the filter its own check box beside the not-reported one keeps keyboard and screen-reader use the same for both. A menu item would not do that.

Elsewhere, the reports model needs a SetFilterIrregular that combines with SetFilterNotReported. The control must be hidden whenever there is no file or no lines, like IDC_FILTER_NOT_REPORTED. Its accessible name must be the label text. Whether a publisher counts as active probably depends on the date, as the model test around April 20 shows, so today's date has to reach whatever decides that.